A skin can contain links that point to files outside its folder, and today build and check have no way to follow them. I want an opt-in way to copy those files. I also want two builds writing to the same output folder not to collide, so each build should hold a lock on its output that goes away when the build ends.

Right now BuildOptions and CheckOptions carry the skin, the patch globs and, for build, the root and strict settings. Nothing in them says what to do with links that lead out of the skin. I add a follow_links field to both, defaulting to false, so existing behaviour stays as it is unless the user asks. Check gets the same field because otherwise check would pass skins that a linked build handles differently. The command-line parsing and the copy logic elsewhere still need a look so the field is actually set and honoured.

For concurrent builds I add a shared name, kOutputLockName, for a lock file inside the output folder. Putting it in this header lets tests name the same file. The test helper will expose a POSIX pid, probably to hold a build in progress or kill it. Tests should pin down three cases: a second build into a locked folder is refused, the lock is gone after a normal end, and links are followed only when asked.